Rebuildable caches (the font system's loaded pango fonts and glyphs, window renderer caches, decoded ad pictures) are only dropped on a memory warning. They should also be let go when the app enters the background, so a backgrounded app holds less memory and is less likely to be killed.

Right now FontSystem::shared() subscribes releaseCaches() to kDidReceiveMemoryWarningNotification and keeps the subscription in a member named memoryWarning_. The window registration and the ad image cache follow the same memory-warning-only pattern. Adding a second addObserver call for kDidEnterBackgroundNotification at each site would work, but it means two members per owner and duplicated wiring. Instead I want one notification-center helper that registers a callback for both notifications and returns a single Subscription that cancels both. Each owner, this class included, then holds one subscription. I'm renaming the member here to releaseCaches_ so it no longer suggests memory warnings only, and updating the doc comment on releaseCaches() to say it also runs on entering the background.

Dropping a cache is already harmless when the font system was never built, since releaseCaches() does nothing then, so a background event during startup needs no special case. A test should post the background notification and check that the caches empty, exactly as the memory-warning path already does. It should also check that after cancelling the subscription, neither notification has observers left.